Every new connection socket reads the "mq_send_max_bufsize" setting again when it is constructed, though the value is the same for all links. The send limit should be settled once and given to each socket as it is created, with the old per-socket read kept as the fallback. The readiness-callback comment should also describe platform event flags rather than raw epoll ones.

Right now the CIocpSock constructor calls RouterIniInt("mq_send_max_bufsize", 1024), multiplies the KiB value by 1024, and falls back to 1 MiB when the result is zero. It does this for every socket, so each accepted or outgoing link pays for an ini lookup. CManager::ReadSettings already reads some other per-link settings, such as "mq_recv_bufsize", once. I'll give the constructor a defaulted sendMaxBytes argument, where 0 means "read the ini", so existing callers keep working. I'll also move the ini arithmetic into a static helper, SendMaxBytesFromIni, so that CManager can compute the value once with exactly the same rule, including the zero-to-default case. I'm not moving the lookup into the manager by hand, because that would copy the fallback logic in two places.

Since CompletionPort now translates epoll bits into its own kReadable and similar flags, the OnSocketEvent comment has to name those flags. Callers that create sockets should probably pass the stored value, and that still needs checking. A test should confirm that an explicit nonzero value is used, and that 0, or an ini value of 0, gives 1 MiB.